The "add files to zip" window has three problems. First, it reads the archive path straight from the main window, so it cannot be built or tested on its own. Second, under a dark palette the inactive pane header shows a black label on a dark button face, which makes it unreadable. Third, when the selection pane is narrower than its columns, the Size column slides out of view. The caller should pass the archive path in. Header labels should stay legible in any palette, while the active header keeps its designed navy and white. The selection's Size column should stay visible when the pane is resized.

Right now `FormShow` builds the caption and the right header from `CurrentArchive()`. That helper looks up `AppForms().MainForm` and reads its `CurrentArchive` field. Because of it, this file needs the app-level `Forms.h` and `Main.h`, plus the colour codec from the app layer. The window should instead own the path. I'll add a setter that stores it in an `archive_` member, and `FormShow` will read that member. The add command then passes the path in before showing the window. All three app includes go away, and the colour codec comes from `platform/ui` instead. Any other caller that shows this window still needs checking, because it now has to pass the path in. The test fixture should set the archive through the window rather than through the main form.

`ShowHeaderState` resolves the named colours (clNavy, clBtnFace, clWhite, clBlack) against the header's own palette. It then sets the label's text to white or black with no regard to the background. In a dark theme, clBtnFace becomes a dark grey, and hard-coded black on top of it disappears. I'll resolve the names against the top-level window's palette. That palette carries the theme, while the header's own palette is one this function keeps rewriting. I'll compute the background first, set it on the header, and then give the label its text colour through `ShowTextReadably` with that background. From the expected behaviour, that helper should keep the designed colour when it reads well and otherwise fall back to the palette's text colour. Navy with white stays as designed. The dark button face gets the light window text in place of black. A blanket contrast flip would be the wrong approach, because the light theme must keep black on the button face exactly as before.

For the selection list, I'll watch resize events on `AddListView2` in the existing `eventFilter` and call a new `FitSelectionColumns`, which keeps the Size column in view. That function still has to be written alongside the other layout helpers. `IsInList` probably matches the list's child views as well as the list itself, so one resize may trigger several calls. The fitting has to be idempotent and cheap. The resize check sits before the mouse-release handling and does not return early, so other handling of the event is unaffected.

For tests, the existing show test should pass the path through the setter and keep expecting "Adding files to zip - My Tools.ZIP" and "Zip-file:  my tools.zip". A new test should apply a dark palette with a Window and Button of (53, 53, 53) and text of (230, 230, 230). It should then check that the active header is navy with a white label and that the inactive header shows the dark face with the light text. After a click moves focus to the right pane, the two labels should swap colours. A narrow-pane test for the Size column would also be worth adding once the fitting exists.